The user administration code talks to the store in its own ad-hoc ways. It reloads documents and reads HTTP status codes by hand to tell "no such user" from "the server failed". It keeps a shared counter and report alive across callbacks to gather the failures of writes it does not wait for. It builds the `_security` path of a user's database itself. It reads a user's stored name through a cached-body fallback.

The store layer now offers these things directly, and it marks the calls that block. This code should use them, so that creating, checking and deleting users behaves as before but no longer duplicates that logic.

Today `checkUser` calls `reload()` on the would-be user document, waits, and treats success as "taken". It treats any status other than 404 as a failure to check. `createUser` starts a pending count at 1 and wraps each unwaited operation in a `track` lambda that bumps the count, records failures in a shared `FailureReport` and settles on completion. A final `settleOne()` at the end releases the initial count. Steps that are waited for, such as creating the database and saving the view and filter, go straight into the same report. The security object is written with `PUTJSON` on a child resource whose path is built from `couchEncodedSegment(databaseName)` plus `/_security`.

The store's API has moved under this code. `rewriteDocument` now has an asynchronous form, so the blocking helper `deleteDocument` needs `rewriteDocumentAndWait`. Query rows are read with `rowsAndWait()`, and their error comes from `error()` rather than `lastError()`. A document can report its stored body as `StoredProperties`, with a status that already separates found, missing and failed. I'd rather use that than keep re-deriving it from `httpStatus()` here. The rewrite helper in the store already relies on the same three-way status.

For the unwaited steps of user creation, I want a group object that owns what `pending`, `report` and `settleOne` did by hand. Operations join it with `add`, and failures already known join it with `addFailure`. It reports once, after `close()` and after every added operation has finished. I turn its list of failures into a `trevok::FailureReport` and tell it with the same message as before. Keeping the group tied to `this` as context matches the old `onCompletion(this, ...)`. The report must not fire before `close()`, even if every tracked write finishes first. That is exactly the role the initial count of 1 played. Whether the callback runs when nothing failed, and what the report then shows, needs a look. The old code always called `tell`, so the behaviour should stay the same.

The security write becomes `putSecurity` on the private database, which stops this file from knowing the URL layout. The user database name contains characters that need encoding, so the store's own path building has to handle that.

In `checkUser`, the early return when the sheet was closed meanwhile stays right after the read and before any warning, so no write follows a closed sheet. "Taken" becomes `found()`. The "could not tell" warning fires only on `Failed` and carries its `error` text. A missing document falls through to `createUser`.

In `deleteUserModalEnded`, the stored name used to fall back to the model's current `name` when there was no document or no cached body. Using `storedProperties()` directly assumes the model can give its stored body even if it was made without a read. I need to check that it loads on request rather than returning an empty object. Otherwise the user's database name would be built from an empty name.

Tests should pin down the following:
- A read of an absent document reports missing, and a read against a failing server reports failed with its text.
- The security object written through the database is what the server then returns, and it stays.
- The group collects both added and directly recorded failures, and reports only after closing.
- A model made without a read loads its stored body on request.